The ab/c fraction entry and the decimal/fraction conversion key misbehave in several ways. A fraction being typed accepts keys other than digits, slashes and the sign, and takes any number of digits, although a typed number stops at 15. ab/c pressed on an entry in exponent form, such as 2E3, opens a fraction from that text. The conversion key works on X instead of on the number being typed, and can show an improper fraction too wide for the display. Fraction entry should follow the same rules as number entry, and conversion should act on what is shown.

Today `EnterFractionKey` works on `v_.FractionText` and `v_.Token` and filters very little. It drops a third slash. It seeds the fraction from `v_.Entry` when that entry is non-empty, non-zero and has no decimal point. Any other token falls through to the append logic. So a key that is neither a digit, "/" nor "-" can reach the fraction text, and nothing counts the digits. The seeding test never looks at exponent form. An entry like "2E3" has no point and is not zero, so it becomes the start of a fraction, and an entry still in `ExponentMode` slips through in the same way.

I want the fraction to obey the rules a typed number already obeys. At the top of the function I copy the token and classify it. Anything other than a single digit, "/" or "-" is cleared. A digit is also cleared once the text already holds 15 digits. For the count I add a small `DigitCount` helper that counts only '0' to '9', so slashes and the sign do not use up the budget. A 16th digit is ignored, not an error, which matches typed numbers. The seeding condition also rejects `ExponentMode` and any 'E' or 'e' in the entry. If it is rejected, `text` stays empty, and the existing tail of the function turns `FractionMode` off again. That path stays as it is, so I only extend its comment to cover exponent entries.

In `ConvertDecimalFraction` the non-fraction branch reads `v_.X` directly. In the other key handlers, `CommitEntry` is being replaced by `TakeShownNumber`, followed by `EndEntry` where an entry has to finish. This key should do the same. It takes the shown number first, returns if that is refused, and then ends the entry, so that a number still being typed is what gets converted and a following digit starts a fresh number. The fraction-mode branch stays as it is: it shows the fraction reduced and keeps it open.

The parsing calls also change. `LeadingNumber` probably reads only a numeric prefix, so it can accept text that is not a clean number. I switch the whole-number check, the repeating-block numerator, the all-nines denominator and the terminating numerator to `TextValue(...).value_or(...)`, as the sexagesimal display code is also doing. The fallbacks matter. The whole-number test falls back to `c` itself, and the numerators and denominators fall back to 0.0. I need to check that a 0.0 denominator cannot reach a division later. The GCD path probably handles it, but it still needs a look.

The last issue is width. The improper form is built from the reduced numerator and denominator with no length check, so a long result could be pushed into the display. The first, mixed form is already held to the display's width. If the improper text is longer than 15 characters, I return and leave the first form on screen, so the key degrades gracefully instead of overflowing.

Tests should pin down several cases. Fifteen digits are accepted across the numerator and denominator and a 16th is ignored, with slashes not counted. A non-digit token in fraction mode changes nothing. ab/c on "2E3", on an entry in exponent mode, on "0" and on "1.5" leaves fraction mode off. Conversion while a number is typed uses that number, and the next digit starts over. A whole value still shows whole. A case whose improper form exceeds 15 characters keeps the mixed form. Repeating and terminating decimals still reduce as before.